The Repeater screen's "Search QRG" button does nothing. It is always disabled. Meanwhile, anyone driving has to press Search Stn. by hand to keep the nearest-station list current. I want the list to follow the car: it should search again by itself after a chosen distance, off or 1, 5, 10 or 20 km. I also want optional tone or speech alerts for a new nearest station, a new square, and a GPS fix lost and back, plus a choice of locator length (6, 8 or 10). That button should show the follow state and open the place where these are set.

Today the Repeater layout has a disabled "Search QRG" button at 47,141. Its id, kSearchQrg, exists only to be greyed out in Initialise, so the slot is wasted. I'm reusing that slot and its numeric id (1023), renamed kFollowButton. Its default caption becomes "Follow off", which matches what FollowButtonText returns for zero km. Pressing it opens a new Driving screen rather than toggling in place. That is because the settings are several related choices, not one bit: follow distance, alert kind, and locator length. A cycle-on-press button could only carry one of them.

The Driving layout needs an entry in kLayouts. It also needs a matching ScreenKind::Driving enum value and a case in MakeScreen, with ids 1110–1113 for the three choices and a speech-state label. The choice strings carry the option lists directly, so the screen code can map each index to km or mode. A long explanatory label notes that typing a call with N turns following off. That matches what BeginNewCall does: it clears drive.followKm, saves the ini, and refreshes the button. The repeater also has to notice when searches ran in the background, and it compares a searches counter in OnTimer for that.

The array size stays 7 * 6 + 3, since I am swapping one button, not adding one. A test should check several things. The Driving layout must open from the follow button. FollowButtonText must give "Follow off" for 0 and "Follow 5 km" for 5. Starting a new call must reset followKm to 0. Every choice id must appear exactly once in the new layout.